The simulated card is too slow and too memory-hungry for long runs such as benchmarks. Every request it answers is kept in its log forever. A file download copies the whole archive member before the first packet goes out, so a large file starts much later than a small one. The storage-frame and checksum code is also copied across the simulator and several tests. I want a way to stop the card keeping requests while it still answers them. A large download should start as quickly as a small one and should cope with the item changing on the card mid-transfer. Frame building and checksums should each exist in one place.

At present `CSimulatedCard::Handle` appends every decoded request to `mLog` under `mLock`, with no way to turn this off. For a long benchmark that means the log grows without bound. `AnswerFile` builds `mDownload.mMember` by calling `CSimulatedCardArchive::Member`, which produces the whole member, header and item bytes together, before `NextPacket` sends the first packet. `NextPacket` then slices that buffer. The cost of the first packet therefore grows with the file size, which is wrong for a simulator meant to measure how the host behaves.

For the log, I'll add `SetLogging(bool)` next to `ClearLog`. It takes `mLock`, sets a `mLogging` member that starts true so current tests keep their logs, and clears `mLog` when logging is switched off. `Handle` pushes the request only when `mLogging` is set. The requests are still decoded and answered as before. The console gets the same switch for its received and reply lists, so a benchmark can silence both.

For the download, I won't hold the member itself. I'll keep the project name, the item name, the header block from `CSimulatedCardArchive::MemberHeader`, and a total size equal to the header plus the item's data, if there is an item. I could have kept a pointer to the `stCardItem`, but the model can change between packets, and a stale pointer is worse than a lookup. So `NextPacket` finds the project and item again each time and assembles each chunk byte by byte: header bytes first, then item bytes offset by the header length. It then packs the chunk as before.

The edge cases come from that lookup. If the item or its project disappears, or the file shrinks, I clamp `mSize` down to header plus current data size with `std::min`. Any index past the header then stays inside the item's data. With no item, only header bytes are indexed, so the null item pointer is never dereferenced. If `mSent` already reaches the clamped size, the download just ends early. Growth is deliberately not followed, because the size is only ever lowered. An empty item name means a header-only member, which the initial size already reflects.

The duplicated framing goes into the shared test helpers. `Decode` currently XORs bytes 1 through n−3 itself. It will call `FrameChecksum`, keeping the separate 7-bit check loop. `Frame` will return `StorageFrame(letter, body, deviceByte)` and stop hand-building a frame with a zero checksum. The helper probably fills the checksum in, which is harmless if the frame is checksummed again on sending, though I should confirm that the send path still recomputes it. `CSimulatedConsole::SetChecksum` and the tests' own `Reply`, `Frame` and `StorageFrame` copies switch to the same helpers. The header gains the new download fields and the logging flag.

Tests should pin down several things. A large file's bytes must arrive identical to the member the old code would have produced, header followed by data. An item that shrinks or is deleted mid-download must end the transfer at the header plus the remaining data, without crashing. With logging off, requests must still be answered while `GetLog` stays empty, and turning logging off must clear what was already logged. The shared checksum must also agree with frames the card accepts and rejects in `Decode`.